Most Help menu entries on the check entry screen only say the feature is not available: the topics have no text, and About and the MICR routing help open nothing. The Help entries should show their topic text, and About and MICR help should open their own windows beside the screen that asked, saving the shown check first. All screens should share one Help menu behaviour, so the tests that drive a single screen's Help menu need to follow that shared behaviour rather than each screen's own.

This test fixture has a `clickHelp` helper. It walks the actions of the "Help" `QMenu` on a `FileOpen` screen and triggers the one whose text matches. `HelpMenuOffersTheTopicsAndTheAboutBox` uses it to click two topics and About. It then expects exactly three dialogs from `dialogs_`, with About's text holding "Velmora", "Version 7.02" and the first and third of the session's about lines. That test assumes About is a message box shown through the scripted dialogs.

Help entries are moving to a shared `addHelpEntries` with `HelpTopic` values. On `CheckForm`, About and MICR help now go to `Navigator::showAbout` and `Navigator::showMicrInformation`, and `ScreenFlow` gains an About screen and a MICR screen, placed beside their caller by `placeBeside`. If FileOpen's Help menu goes the same way, About is probably no longer a dialog, so the count of three and the About text in `dialogs_` stop holding. Rewriting the test here would just test the shared menu through one screen. I'd rather delete it and the helper, and drop the `QAction` and `QMenu` includes, after checking nothing else in the file uses them. I still need to confirm the shared Help menu gets its own test, so these assertions are not simply lost.

That test should pin several things. A topic entry shows a dialog naming its topic. About reaches the navigator instead of a dialog. On `CheckForm`, an entry that saves first opens nothing when `saveShown` fails, and a failed save keeps the user's edits on the screen. A window presented beside its caller lands on the right side, falls back to the left side, and stays whole on the caller's screen.